Focus preservation on activation, Tab/access-key handling through WM_NEXTDLGCTL, and the modal-aware Unload are each written into FormList and FormRegist separately. Any other top-level form has to copy them again, or it loses keyboard access to its controls after a message box. Every TOLVARE window should get this dialog-like keyboard behaviour and unload logic automatically.

Right now FormList and FormRegist each hold a FocusKeeper member. They reset it in Create and forward WM_ACTIVATE to focus_.OnActivate and WM_NEXTDLGCTL to FocusKeeper::NextControl. Each also has an identical private Unload that calls EndModal when IsModalRunning and otherwise calls DestroyWindow. This is duplication, and any new form that forgets it loses keyboard focus whenever it is reactivated. I'm moving all of it into the Window base. Window::Unload becomes public and checks that hwnd_ is non-null before destroying. RestoreFocus handles WM_ACTIVATE: it saves the focused child on WA_INACTIVE, skips minimised activation, and falls back to GetNextDlgTabItem when the saved child is gone or disabled. NextControl answers WM_NEXTDLGCTL and selects edit text when the control reports DLGC_HASSETSEL. I clear savedFocus_ in CreateTop instead of calling Reset in each form.

The forms' HandleMessage must drop those cases, and their default path probably has to reach Window::HandleMessage; I still need to check that. I should also check whether FocusKeeper has other users before I delete it. Tests should cover focus returning to the same control after a message box closes, Tab cycling in both directions, access keys, and closing both a modal and a modeless list.